Some tests in our suites pin incidental details rather than the behaviour we rely on. In this file, the test that writes notes to a map and reads them back couples two functions and fixes exact rescaled velocities. I want such tests dropped so the suite checks only intended contracts.

The NoteListRoundTrip test builds two notes with velocities 50 and 100. It runs trx::WriteNotesToMap and then trx::CreateNoteList on the same map and maximum, and expects velocities 64 and 127 back. That ties together the map writing, the rescaling of the loudest note to 127, and how 50/100 of that rounds to 64. When it fails it cannot say which half broke, and it freezes a rounding result nobody has decided is a contract. Rather than loosen the expectations, I would remove the test outright. The neighbouring WriteNotesToMap tests, such as the empty-list case, stay as they are.

The same pruning fits the filter-analysis test that sets FirstNoteBin to 1 and the MIDI writer test for WriteTrackLong and WriteTrackString. No production code changes, so the remaining tests must still build and pass. Before removing anything, I still need to check whether the loudest-note-to-127 rule is covered by a test that exercises CreateNoteList on its own. If nothing covers it, that rule probably deserves one narrow test instead of a round trip.